With the decay view open, every pass over a line also works out chargeability (M), and these passes can be long. Esc has to stop each of them quietly: the evaluation that follows a new line or an offset edit, "Check", and export. A stop should bring no error message and leave no export file behind. If a line's evaluation is stopped, its section view should keep the result it already had. The caption should say this is the previous calculation until the line is evaluated again, for instance with "Вычислить заново". Otherwise a user cannot tell a stale section from a current one.

The long-pass tests already cover one case, `AStoppedExportLeavesTheOldTable`. There an Esc sent while the pass is under way, through `EscapeOnceUnderWay`, stops the export. The old table stays as it was and no temporary file is left in the folder. Nothing pins down what happens when the decay view is on. In that state each pass over a line also computes M, so the work is heavier and the stop can land at different points. The same goes for line evaluations started by something other than a button, such as showing the decay view or editing an offset in the line panel.

I want to drive it the way a user does. I open a polarised survey built with `SynthOptions` and `chargeability_mv_v` set. I make a line from the "LineB" menu with "Новый профиль из этой съёмки…", answering the save and survey dialogs through `SetLineDialog`. Then I open the survey view and check that its caption starts with "Разрез — line.vln". Calling `ShowDecayView` evaluates the line again with M, and I stop that pass. I also stop "CheckB" and "ExportB", each under its own Esc, which is why the loop resets `escaped_` for each button. Emitting `OffsetChanged(1, 460)` from `ShowLinePanel()` starts the offset-driven evaluation without touching dialog widgets. Triggering menu actions after `aboutToShow` mirrors how the menu enables its entries. The `EXPECT_TRUE(isEnabled())` check catches an entry that is offered but disabled.

The edge cases are in what a stopped evaluation leaves behind. After a stop, the section caption must contain "прежний расчёт", and it must still say so after a second, offset-triggered stop. The stopped export must not create line.csv. `messages_` must stay empty, because a stop is not a failure and should not come back as an error box. "Вычислить заново" must clear the stale note. After it, the caption reads exactly "Разрез — line.vln *: записей 1200, исключено 0". The asterisk is expected because the offset edit left the line unsaved.

The fix probably goes beyond this test. The form's line evaluation and the survey view caption likely need to tell a stopped pass from a completed one, and keep the old section with a note. That needs a look in the form and in `SurveyView`. I don't want to cover this only with a unit test on the pass itself. The risk sits in how the window reacts to a stop: captions, messages and files. Only a form-level test sees that.

For the test file, I add `QMenu`, `QToolButton`, `main/line_panel.h` and `views/survey_view.h` to reach the menu, the line panel and the view. The comment above the test states the contract in plain words, so a later regression reads clearly in the test's intent.